Pasting or dropping a video link does nothing yet, because link intake is still stubbed out. Link intake has to resolve a link into its list of qualities and streams. The job header is the only place that defines those quality types, which drags the job table into resolving. Give the quality list a home in the resolving side so both parts can use it.

At the moment this job header defines TLink, which holds a stream's Url and its Ext (".mp4" or ".flv"). It also defines TQuality, a quality's Name plus its TLink, and the TQualityList vector. The job only stores the list. The resolving code (youparse, InetEng, jobs/Resolve) is the part that produces it, and the new intake code in the main window includes all of those. If the types stay here, the resolver has to include the job header and its converter and grid dependencies, or declare the types a second time. I am moving them into resolve/Quality.h and having the job header include that file, so existing users of the job header keep compiling without edits.

The names and fields must stay exactly as they are, because that is what keeps every current user compiling. I still need to check whether anything relied on this header for <vector> or <string>, and give Quality.h its own includes. A test should build a TQualityList by including only resolve/Quality.h, and the existing job tests should still compile through the job header.